Access-log files are slow to parse even after the parser has recognised them as access logs. Every line still goes through the leading-stamp, leading-number and hinted-stamp shortcuts before the access-log check runs. For these lines none of those shortcuts ever finds a stamp, so the work is wasted. Once the previous line was an access log's, each following line should be tried as an access-log line first. Results must stay the same: the same stamp, the same recorded offset, and unchanged behaviour for other log forms, for empty input and for indented lines.

Today the access-log test sits at the top of `Search`. It passes when the hint allows the access-log form, the line does not start with a space or tab, `NumberLeadsNoAddress` does not rule it out, and `QuickAccessLog` reads a stamp. `ParseStampFormsOrTime`, though, first tries `QuickLeadingStamp`, `QuickLeadingNumber` and `QuickHintedStamp`, and only then, probably through `ParseStampForms`, reaches the search. On a steady run of access-log lines those three shortcuts are paid for on every line and none of them reads the stamp the access-log test would. The hint already says the last line was an access log's, so the order is wrong for that case.

I want the check to be the same in both places. So I lift the test out of `Search` into its own function taking bytes, length, match and hint, and keep `Search` calling it. `ParseStampFormsOrTime` calls it up front, but only when the hint's form is exactly `kAccessLog`. I leave out `kNone` on purpose: the first lines of an unknown log keep their present path, so only files already known to be access logs change order. The function reads `bytes[0]`, so the early call guards against a null pointer and zero length. `Search` is presumably never reached with an empty line, but that still needs a look. On success I set `hint->offset` from the match, as the hinted path presumably does elsewhere. I still need to check that `hint->form` stays `kAccessLog` without further action.

Tests should pin down several things. A sequence of access-log lines should produce the same stamps and offsets as before. An indented stack-trace line inside an access log should still fall through to the normal search. A line led by a number that is no address should also fall through. A hint of any other form should not trigger the early check. Empty or null input with an access-log hint should not crash.